When the editor has a style definition, it still colours every declaration name as a property, so misspelt or unknown names look just as valid as real ones. Only names the active definition knows should be coloured as properties; with no definition, everything stays as it is now. Separately, a key press or click in the editor while the Style Inspector has the focus wipes the rule mark that shows which rule the inspector is editing. The mark should stay in that case. Double-clicking a fold placeholder to unfold a rule should also not start a triple-click rule selection.

Right now `SetStyleDefinition` is an inline setter that only stores the pointer, so the CSS lexer never learns which properties exist. `keyPressEvent` and `mouseReleaseEvent` call `ClearRuleMark` unconditionally. `mouseDoubleClickEvent` always stamps `m_lastDoubleClick`, so a double click that the base class uses to unfold a placeholder can become the first half of a triple click that selects the rule. I'm moving the setter out of line so it can feed the definition's property names, lowercased and as UTF-8, to the lexer through the protected `CssLexer()` accessor. A null definition passes `std::nullopt`, which keeps the old behaviour of colouring every declaration name as a property.

Rebuilding the set and recolouring on every call would be wasteful. Definitions are loaded once per run, so I treat `DisplayName` as identifying one property list and skip the work when the same name comes back. Unnamed definitions all share the empty name, so for those I also compare the address. I keep the last name and pointer, plus a loaded flag, as members.

For the inspector, I don't want the editor to guess focus itself. The main window sets a flag, and one helper replaces both `ClearRuleMark` calls, clearing the mark only when the inspector isn't active. I'll also override `leaveEvent`. It probably needs to hide the Ctrl-hover link alongside the base class's reset of its over-placeholder flag, and that is still to be checked.

Tests should pin down several things: only listed names get property colouring, and case doesn't matter. A null definition restores the old colouring. A second definition with the same name causes no reload, while two different unnamed ones each reload. The mark survives keys and clicks while the inspector is active. A double click on a placeholder doesn't start a triple click.